Each word batch keeps a full string_view for every word cut from its block, and a batch holds tens of thousands of words. That memory is wasteful. Batches should store word positions more compactly, while counting stays correct and keeps its grouped, cache-friendly lookups.

Today WordBatch::words is a vector of string_views pointing into the batch's text. CountingThread::countNow hands that vector straight to WordTable::addOneToEach. That overload cuts it into groups of a file-local groupSize of 32 and calls the private pointer-and-count overload. Storing an offset and a length as two uint32_t values halves each entry. I add a WordSpan struct and have registerWord compute the offset from filling->text.data(). Because the batch then no longer holds string_views, the vector overload becomes useless and I remove it. Instead, the pointer-and-count overload becomes public, and the group size is exposed as WordTable::lookupGroupSize.

In the counting thread, a new countWordsOf rebuilds string_views for one group at a time into a fixed stack array of lookupGroupSize. It then calls addOneToEach with the group size, using std::min for the last partial group, which is why I need <algorithm>. An empty batch simply skips the loop. Offsets and lengths should fit in uint32_t as long as blocks stay under 4 GiB; I probably want to confirm the block size limit. The WordTable test that used the vector overload must now do its own grouping, and it should still show that every word is counted twice across table growth.